The SETPRIORITY command is registered and listed but does nothing. It only has a name and a description. Users need it to change the priority of one running logical-drive task, or the controller's default priority for background logical-drive tasks. It should also print usable help.

Right now SetPriority is just a constructor that registers "SETPRIORITY" with its description as a Listed command. It has no argument loading, no execute and no help, so users see it in the command list but cannot do anything with it. Other commands in this CLI, such as Delete, override loadArguments, execute and displayHelp. I follow the same pattern here: parse and validate argv into members first, then act against the StorLibPlugin.

The command has two modes: one task by its ID, or the controller's global default. I split execute into executeTaskSetPriority and executeGlobalSetPriority rather than branching inside one function. The parsed state is a priority (EnumPriorityLevel, default PRIORITY_LOW, so TaskEnums.h must be included), a global flag, a current flag, and taskID. The exact meaning of current and its syntax still need settling in the parser. Tests should pin down rejection of bad or missing task IDs, unknown priority words, conflicting task and global forms, and which return code each case gives.